When a view's body uses a function whose brackets contain FROM, such as EXTRACT(YEAR FROM t.d) or TRIM(LEADING 'x' FROM t.s), the restore target treats the word after FROM as a table the view reads. This yields bogus SELECT rights. Only real tables should be reported.

In ViewReads I track, per bracket depth, whether a table list is running (the fromList vector), and a flag expect that marks where a table name stands. Any FROM, JOIN or STRAIGHT_JOIN sets the list for the current depth, whatever opened that depth. So the bracket of EXTRACT or TRIM counts like a query level, and `t`.`d` or `t`.`s` gets taken as a table. I could special-case known function names, but such a list never ends. Better is to note, when a bracket opens, whether it starts a query or a table reference. That holds when expect is set, or when SELECT, WITH or VALUES follows. Inside any other bracket I skip FROM, JOIN, commas and the clause words entirely. Closing brackets must still pop, so the bracket checks stay ahead of the skip.

The test should use a view with both EXTRACT and TRIM using FROM, plus an IN subquery. The result should read exactly t and u, so a subquery whose bracket starts with SELECT is still found.